The NMEA and Tracking windows each hold ten profiles, but there is no way to copy the profile I am editing into other profile slots. Setting up several similar profiles means retyping every field in each tab. I want to copy the shown profile, including any edits not yet saved, into a chosen set of other profiles of the same window. Profiles that were not chosen, and the other window's profiles, must stay untouched. The tab I am on should stay selected. Afterwards, opening a target tab should show the copied settings.

Today the profile forms only save the shown profile when the tab changes, through changeTab with storePreviousNmeaProfile or storePreviousTrackingProfile and the matching show function. Each window keeps its profiles in a ProfileStore whose entries are indexed 1 to kProfileCount. A copy feature needs a forms-level operation that Program can forward to and the desktop's copy button and dialog can call. The key point is that the shown tab may hold edits that are not yet in the store. So copyShownProfile first calls storeShownNmeaProfile or storeShownTrackingProfile, and only then copies the shown entry over the others. Without that step the copy would spread stale data.

I iterate profile numbers 1 to kProfileCount and check whether each one appears in the requested list. I do not walk the caller's list. This way numbers outside the range, duplicates and the shown profile itself are all skipped, and the returned list comes out in ascending order with no repeats. The dialog can use that list to report what happened. Any mode other than Nmea or Tracking returns an empty list, because only those two windows have profiles. The function never changes the tab selection and never touches the other mode's store.

The test is parameterised over both profile windows. It edits SSID and a path entry on tab 2 without saving, then asks for a messy list: 5, 3, 0, 11, 1, 5, -2. It pins down several things. The result must be exactly {1, 5}. Profile 3 must be stored with the new values, and 1 and 5 must equal it. Profile 4 must keep its prior contents. Every entry of the other mode's store must be unchanged, and the selected tab must still be index 2. Switching to tab 4 must show the copied values. Finally, Telemetry, Beacon and Alarm must each return an empty list.